Layouts holding a traced or generated outline of a large picture (around 5000 pixels) do not load, because such outlines can have a couple of hundred thousand points and files are refused once a shape goes over 100000. These layouts should load. Hostile point counts should still be turned away cheaply.

Today kMaxOutlinePoints is 100000, and the comment justifies that figure by assuming outlines are laid point by point around a fish, which gives a few thousand points at most. That assumption no longer holds. Traced or generated outlines of a 5000-pixel picture reach a couple of hundred thousand points, so real layouts fail the bound. I am raising the constant to 250000 rather than removing the check. The bound still does its job: it stops a claimed count from costing minutes and gigabytes in the load, the paints and every click on an edge. I am also rewriting the comment so it names the traced case as the reason for the new figure.

The test in HandoverFixture pins the boundary. It needs two things. First, 250000 points with a file long enough for them (8 + 11n bytes) must be accepted. Second, 250001 points must be refused. The 25-million cases stay refused. Anything that sizes buffers from this constant probably deserves a quick look as well.